Several lines in the fuzz harness run well past the project's column limit, so the formatter keeps flagging them. The worst are the field-tag draw, which repeats the same long tag-index expression in three switch arms, the buffer size loop in ValueBuffer, and the name-length draw in Names. Other files are getting the same line-length cleanup. I'd like these lines brought within the limit and made easier to read, while the harness keeps exercising the same ranges of tags, buffer layouts and name lengths. I also want any shift in how fuzz inputs are consumed called out.

FieldTag now picks a switch arm first. Three of its arms then each draw an index into ThePlant().fieldTags with the same long expression and adjust the result: one ORs in a uint16_t, one adds 0 to 5, and the default returns the tag as is. I can draw the tag once into a local before the switch and have each arm use it. That shortens every arm. It does change the order in which input bytes are consumed: the index now comes before the selector, and it is consumed even when arm 0 returns a raw int32_t. Existing corpus entries will therefore decode to different values. The set of reachable tags stays the same, so coverage should not suffer, but that is a cost worth naming.

In ValueBuffer the per-type step, SlotStride or ValueSize depending on stride, is written out twice: once in the sizing loop and once in the loop that walks the slots to attach text. I'll put it in a small lambda capturing stride so both loops share one definition. While doing that I'll cast the step to std::size_t before multiplying, and cast perType too. Today the step is multiplied by perType, an int32_t, and only the product is cast, so the multiply probably happens in a narrower signed type. Doing the arithmetic in size_t avoids that. A negative perType would still wrap to a huge value, as it does now; that stays a caller concern. The walk loop calls step(type) on each increment, which is cheap.

In Names I'll lift the ConsumeBool into a named local so the length line fits. The conditional already evaluated its condition first, so the bytes are consumed in the same order and the behaviour is unchanged.

For testing, replaying a few inputs should show that Names and ValueBuffer produce the same results as before. FieldTag should still return values from all of its arms, with the known-tag arms built from the single drawn tag. The build should pass the formatter with no long-line warnings.